Golden-image comparison is implemented more than once. The console tests rely on their own consolix golden helper. The sampler test carries a private copy that encodes PNGs, reads and writes files, handles an update variable, and builds a diff image. Every picture test should compare against reviewed PNGs in one way, with the same failure output and the same update behaviour.

Today the console golden tests call testutil::matchesGolden from tests/consolix/golden.h, passing the golden directory, the name, the packed pixel vector and the 576×414 size. The sampler test does the same job by hand. It encodes to PNG, honours CORVANE_UPDATE_GOLDENS, and writes the picture plus a red diff image on mismatch. The mivra testutil header holds its own loadPng and viewOf as well. Having several copies means their behaviour drifts apart. A shared tests/support/golden.h with matchesGoldenIn(dir, ImageRef, name) takes over, and testutil now re-exports loadPng and viewOf from it.

In this file I add a small looksAsReviewed helper. It calls e.out.packed(), keeps the vector alive in a local, and wraps it as an image view of 576×414 with a pitch of 576 * 4 bytes. I keep the vector in a named local so the data pointer does not dangle. The helper returns an AssertionResult, so failures still report through EXPECT_TRUE. The names console_boot and console_text stay the same, without ".png", matching how the sampler now passes "sampler_1x". The existing golden files should probably still resolve, but I need to check how the shared helper builds the filename. The old consolix golden.h probably has no other users and can be dropped after I check.